Checking mail is slow against servers that are far away. For every message the header list needs a TOP and then a LIST, and the client waits for each reply before it sends the next command, so a mailbox of a few hundred messages costs a few hundred round trips. Many servers announce the POP3 PIPELINING capability. When they do, the check should send the next messages' requests ahead of time while the current replies are being read. It must still show "Messsage n of m" for every message, fill every row with its own reply, and handle a refused message without getting out of step.

Right now `headers()` sends "TOP n 0" through `command()` and reads the multi-line reply. `messageSize()` sends "LIST n" through `tryCommand()` and parses the single-line status. Each call sends one line and then blocks on `readStatus`, so the header loop in the form does two full round trips per message. Latency, not bandwidth, sets the time a check takes. The protocol allows sending many commands before reading their replies if the server lists PIPELINING, provided the replies are consumed in the same order.

I want the existing per-message calls to stay as they are, so the form's loop and its status painting don't change shape. I will add a way to send a batch of TOP/LIST pairs for messages highest down to lowest in one write, and remember each sent line in a FIFO queue, `m_inFlight`. `tryCommand` then checks the head of that queue. If the head equals the line being asked for, the request is already on the wire: it pops the entry and reads the status without sending anything. Otherwise some other command is coming, for example QUIT after a refused TOP. Before sending it I drain the queue: read each status and, for a successful TOP, also read and discard its body, so the next reply read belongs to the new command. `headers()` probably reaches this path through `command()`, but I still need to check that `command()` really goes through `tryCommand`.

I won't queue the whole mailbox in one go. If the server's replies pile up while we are not reading, both sides' socket buffers can fill and stall. The form instead tops the requests up to `PipelineDepth` messages ahead whenever fewer than half a batch is still requested ahead, so the wire stays busy without growing without limit. The batch call throws if the client is not connected. It does nothing when the server lacks pipelining or the range is empty, so callers can use it without checking first. A stale queue must never survive a reconnect, so `connectToServer` clears it, and `tryCommand` clears it when it finds the connection gone.

Tests should use a fake server that answers only after it has received all the pipelined requests. That proves the requests really go out before the first reply is read, and that "Messsage n of 3" is still painted for each message. A mailbox larger than several batches must have every message requested exactly once, in order, with each reply on its own row. A refused TOP followed by a refused LIST must end the loop, and the outstanding replies must be read before QUIT so that QUIT gets its own +OK.